When the host hides the editor while a rescale is running on the display thread, for example after the user releases the resize grip, the rescale keeps visiting every remaining control. It loads strips the closing editor will never show, and the hide waits for all of it. The rescale should stop after the control it is on once a close begins. Showing the editor again must still draw it whole.

Today Resize, EndDragResize and SetScreenScale each call ForAllControls with OnRescale directly. Nothing stops that loop, so a close that starts mid-rescale has to wait while every control behind the current one reloads its images. The close already waits for the display thread, so the only thing to avoid is starting more work. I'll put the three call sites behind one private helper, RescaleControls. Inside the per-control lambda it checks an atomic closing flag, so the rescale ends after the control at hand instead of finishing the pass. Checking once before the loop would miss a close that begins partway through. The flag is set and cleared through public SetClosing and read through IsClosing with release/acquire ordering, because the close can start on any thread. Opening a window clears it, which still needs wiring in the open and close paths.

For the test, a hook holds the grip release's rescale, and a counting control is attached after the hook. The test calls hide, waits until IsClosing is true, then lets the hook go. The counter must not have moved. A later show should draw the editor fully, at scales 1 and 2.